On a case-insensitive disk, when another machine renames a file by changing only its case and also edits it, syncing creates a conflict copy. The sync should instead take the rename and the edit, with no copy, when the local file was unchanged.

I believe the spurious copy comes from how the clash check reads the disk. `resolve` passes the plain `disk` callback to `keepBoth`. On a disk that ignores case, a read of the incoming path S/A.code finds the old S/a.code. That path is not in `plan.before`, so the content looks like an unknown local file and gets kept as a copy. The fix belongs at that read, and only when `ignoresCase` is set. I will wrap the disk so that a path reads as absent when three things hold: it folds to the same name as a path the merge is removing, it is not itself in `before`, and the old file on disk still matches its recorded version.

The check that the old file is unchanged matters. If it was edited locally, it must still count as a clash and be kept. Case-sensitive disks keep the plain callback. I will add a `decisions` row in which base and ours hold S/a.code, theirs holds S/A.code with new text, and the result is S/A.code with no copies. I will also add a two-machine test with the same setup. It should check that the snippets change as expected, that no copies are made, and that a follow-up empty change leaves the head unchanged.